On a first start, with no language saved in the settings, the program always comes up in German, even on a French, Polish or English system that has a matching language file installed. A first start should use the system's language when a file provides it, and fall back to German otherwise.

Today LoadOptions reads "Language" with the default "GER" and hands it to SelectLanguageByName. A fresh settings file therefore always means German. The header only has to take the locale: I add a std::string_view systemLocale parameter, default it to empty so that existing callers still compile, and document the first-start rule. I include string_view here. I keep the locale lookup out of LoadOptions. The caller passes the locale in, and the Frame reads it from QLocale. That way tests can pass "fr_FR.UTF-8" or "C" without depending on the machine.

A missing value and an empty stored value both count as a first start and go through LanguageForLocale. Any other stored name, even one whose file no longer exists, still goes to SelectLanguageByName. The test should pin down several cases:
- an exact territory match wins over a match on the language alone;
- "pt_PT" gets the plain "pt" file rather than "pt-BR";
- the locale forms "fr-CA", "it_CH@euro", "PL_pl", "C" and "" all behave as expected;
- a stored "Deutsch", "English" or "GER" is kept as it is;
- a missing "Klingon" ends in German.